Today `MinimumPhaseEq::processBlock` drops to frame-by-frame processing for every band whenever any single band is not static. That happens when a band has dynamics running, a design crossfade in progress, or a stage-mix ramp. One dynamic bell therefore takes the vectorised cascade away from every other band. The block path should keep running the static bands band by band over the block, and process only the bands that need it frame by frame. The output and the band gain meters must stay bit-identical to `processFrame`.

The current `processBlock` decides at the level of the whole EQ. `blockIsStatic` returns false if any active band has a pending redesign, a crossfade still running, a pending design, or an initialized gain computer. It also returns false if the stage mix is moving, or if a dynamic band counts (stereo or stereo routing) while the stage is on and chain bypass is not in force. When it returns false, the loop runs `processFrame` for up to `rampLength_` frames and checks again after every frame. With a dynamic bell enabled the whole EQ stays on the frame path for good, so the `SectionChain` kernels only help sessions that have no dynamics at all.

I am moving the decision down to each band. I am replacing `blockIsStatic` with `bandRestsStatic(band, bit, stereo, ignoreChainBypass, mixOffThroughout)`. It answers whether one band takes the static path, with no crossfade, on every frame of a chunk. Its checks are the redesign bit, a crossfade in progress, a pending design, and an initialized gain computer. It also returns true when the band's dynamics do not matter: they are not active for this routing, the stage mix stays off for the whole chunk, or chain bypass applies. I compute `mixOffThroughout` per chunk instead of reading `stageMix_.current`. A ramp that ends inside the chunk must not let a dynamic band skip its frames. The outer loop now always walks chunks of `kChainBlock`. Inside each chunk, bands that rest statically run as section chains over the buffer, and the others run frame by frame on their own over the same chunk. The chunk input is saved into `inLeft`/`inRight` before the bands touch the buffer, and I expect to need it for the per-frame finish.

This works only if a per-band frame loop does exactly what `processBand` does inside `processFrame`. That covers the same band order, the same floating-point operations, and the same key handling per frame. A null `keys` pointer has to become the empty `KeyFrame`. Band order matters because a frame-by-frame band between two static ones sees the static band's whole-block output. That is correct only because each band's state depends just on its input stream. Dynamic bands keyed on the external key or through the free key filter read the key, not the program, so their detector still sees the same frames. The stage mix, trim, auto gain and `finishFrame` have to stay per frame with their ramps. The header comment on `processBlock` needs updating to say that dynamic and crossfading bands go frame by frame on their own.

A crossfade that starts mid-block is not a concern. Parameter changes arrive only between `processBlock` calls. Detector slots such as threshold, range and attack are re-read at a band's refresh turn, and that turn can fall inside a block. The frame path for that band has to hit it on the same frame. The meters are written per band, so they have to come out bit-equal too.

The test has to drive all of this at once: dynamic bells on the program and on the external key, a dynamic shelf with the key filter, auto gain on, and keys that drop out for 3000 frames in every 9000. It should use random block sizes from 1 to 400, so blocks both exceed and fall short of the chunk size, and fire random events between blocks. Those events are frequency and gain changes that start crossfades, stage toggles for mix ramps, chain bypass, character, trim, threshold, attack, and a range flip across 0 dB. It should run in mono and stereo under `forEachFeatureLevel`.

One engine runs frames and the other runs blocks. I assert exact equality of the samples and compare the 16 meter values through `std::bit_cast<std::uint32_t>`, so a NaN or signed-zero difference cannot hide. That needs `<bit>`.